When a cross-fade goes to a new screen, all of that screen's pictures are loaded and uploaded in one long frame at the midpoint. This shows as a noticeable hitch. The pictures should instead be decoded while the screen darkens and then arrive a few per frame while the screen stays black. The black hold must be capped so that a slow load cannot leave the player staring at a black screen indefinitely.

Today CrossFade darkens the "Cross" layer to opaque and holds one black frame. Then, in Cross(), it releases the stacked layer groups, resets the screen, calls the Lua "ResetFadeScreens", uploads the first layer's group and builds the new screen. All of that loading happens in that one frame. The resource manager is gaining prepared uploads: decoding on a worker, uploading a budgeted few per frame, a hold switch, and a pending query. So the fade needs to drive those through FadeServices. FadeServices needs new virtual wrappers for prepare, hold, pending and dropping prepared picture files, so the test's recording services can observe them.

I prepare every layer's group in the constructor and hold uploads straight away. Decoding runs during the darkening, but nothing uploads while the old screen's textures are still resident. I split the midpoint. A new Empty() runs on the frame after the black hold. It releases and resets, pushes "Cross" back so the screen stays black, calls ResetFadeScreens, and lets uploads go. After that, Update keeps the timer at 1 and returns while PreparedUploadsPending() is true and the accumulated black time is under kMaxBlackSeconds (1.5). Once either condition fails, Cross() uploads whatever is left at once. Cross() calls Empty() itself if it has not run yet, and it finishes by dropping prepared picture files that the loaders did not take. The destructor releases the hold, so a fade abandoned before its midpoint does not freeze uploads.

Tests should pin down the order of prepare, hold, release, ResetFadeScreens and let-go. They should check that the screen is "Cross" with an empty stack and alpha 255 while waiting. They should check the black-frame count both for a short pending run and for one cut off by the cap, and that a fade destroyed early still lets uploads go.